Reassembling fragmented transparent-data replies is currently written inline in the camera's reply handling. It uses a raw byte buffer, a running length and a few magic header constants spread across the camera class. As a result, the fragment rules cannot be tested without a full camera object: which kinds count as "more" or "last", how short or oversized fragments are cut, and when the reassembled message is handed to the IOCtrl callback. The reassembly should become a small self-contained piece that can be tested on its own. The camera's observable behaviour and logging should stay as they are.

Today `chechTransparent` rejects replies that are not `WZ_P2P_TRANSPARENT` or are shorter than the 8-byte header. It reads a 32-bit kind and a 16-bit length, and it accepts only kind 115 ("s", more follows) or 101 ("e", last). It clips the fragment to both the bytes actually present and the room left in the 5000-byte `bytTransparentRecv`, then appends. It returns true on the last fragment. `dispatchReply` then reads `TransparentRecvlen`, zeroes it and passes the buffer to `callbackIOCtrl`. The state, the capacity constant `kTransparentLen`, the buffer allocation in the constructor initializer and the parsing are all tied to `WzCamera`, so none of it can be exercised in isolation.

I'll move the buffer, length and parsing into a dedicated receive-thread-only member. It gets an `add` call that reports a result code plus a fragment description (kind, declared length, bytes taken, the extra 16-bit field that is logged today). The camera keeps only the type check and the logging. That keeps the existing "transparent fragment" and "transparent fragment cut" messages driven by the same values, except that the first now logs the length after the fragment is added rather than before, instead of pushing logging into the helper. A return of 1 means the message is complete. The header needs a new include, and the member declaration, the constructor initializer and the class constant all have to go or be replaced.

One subtlety is the order in `dispatchReply`. I capture the length, reset, and then call back with `data()`. So reset must only rewind the length and must leave the storage intact, or the callback would read cleared bytes. Also, the header-size check now lives inside `add`, so a too-short reply still has to be rejected without touching state. Its fragment fields should be defined, since the camera logs them for every transparent reply.

Tests should cover several things. An "s" then "e" sequence should concatenate correctly and report completion only on "e". An unknown kind should be rejected with the length unchanged. A reply under 8 bytes should be rejected. A declared length larger than the payload should be clipped to the payload. Accumulation past 5000 bytes should be clipped, with taken smaller than length. After reset the length should be zero and the earlier bytes should still be readable.